The job list's columns are always sized to fixed widths, so the list usually either leaves empty space on the right or needs a horizontal scroll bar to show them all. The columns should fill the list's width instead: every column except the source keeps its set width or its caption's width, and the source column takes the room that is left.

Right now ApplyColumns hides the header when the model has no columns. It then sizes every column, source included, to the larger of the column's set width and its caption's width measured with the header's font plus 18 pixels of padding. Nothing accounts for the viewport's width, which is why the columns don't line up with the list's edge. My plan is to return early, after a viewport update, when there are no columns. After that I size columns from index 1 upward the same way, with the padding at 16, and add up their widths. The source column (jcSource, which the loop starting at 1 assumes is column 0) then gets the viewport's width minus that total, but never less than 100.

The edge cases come next. Before the view is shown, the viewport width means nothing. If the other columns already use up the whole width, the remainder isn't positive. In both of those cases I fall back to the source column's set width. One thing still needs checking: ApplyColumns probably has to run again on resize and on show, or the fill will go stale. A test should check that after showing and resizing, the section widths add up to the viewport width and no horizontal scroll bar appears.